The conversion handle record is only a stub today. It holds the first settings fields and the status, has no defaults, and has no room for the save options, wave format, host callbacks or progress state. Each handle needs a full record with documented defaults. Logs also need short descriptions of images and sounds, and output sizes need rounding to codec-friendly multiples of 16.

Today `QorRec` stops after `forceCompat` and jumps straight to `status`. Its name is a fixed `ShortStr` of 255 characters behind a length byte, and a `static_assert` requires the record to be trivially copyable. Nothing gives the fields values, so every handle would start with whatever was in memory. The header now spells out the whole record with default member initializers: `std::string` names, the `FFSaveRec`s, the `WaveFormatEx`, the six callback pointers, and the predict and counter state. Because of that I need one reset routine. It assigns a fresh `QorRec{}` and then runs the pieces that in-class initializers cannot express: `FFSaveInit` for video and audio, `WaveFormatSetPCM` at 44100/2/16, and `Predict_Init` for both predictors. With `std::string` inside, the trivially-copyable assertion has to go. The dialog's copy of the record still works through ordinary assignment.

For the resolution rounding, I add 8 and divide by 16 in `int64_t`, which rounds to the nearest multiple of 16 with ties going up. A result below 16 becomes 16, and a result above 0x7FFFFFF0 is clamped, so INT32_MAX cannot overflow. Tests should pin down 7 and 8 (giving 16 and 16), 24 (giving 32), negative and zero input (giving 16), and INT32_MAX (giving 0x7FFFFFF0). They should check that both log helpers return "not allocated" for null and produce the "WxHxbpp" and "rate x channels x bits|frames" forms. They should also check that a reset record reports 320×240×24 at 30 fps with null callbacks.